The syncer's interface is hard to read. Its methods are named ask, retire, drain and check, so a caller cannot tell what each one does. It also hangs off a catch-all system header. The syncer should name its actions plainly: sync, sync then close, wait until done, and throw if a sync failed. It should depend only on the output-file type it uses. Behaviour stays the same.

Syncer runs syncs on its own thread so a slow disk never holds up a scan. A failure is stored and rethrown as LogError on a later call. The names hide this. retire means sync and then close. drain waits until the queue is empty and the worker is idle, then rethrows. check only rethrows. ask queues a job. I rename these to syncAndClose, waitUntilDone, throwIfFailed and queue so the header reads like its comments. The header pulls OutputFile from logger/system.h as logsys::OutputFile. It should include logger/outputfile.h and use the plain OutputFile type. The worker thread comes from os::threadIgnoringStops in system/process.h rather than logsys::quietThread.

The callers in CsvOutput have to follow. startPart calls syncAndClose, finish calls waitUntilDone, and tend, renamed writeWhenDue to match, calls throwIfFailed first. The file factories become OutputFile::create and OutputFile::standardOutput. Behaviour must not change, and a test should pin that down. A failed background sync should still surface as LogError from the next throwIfFailed. waitUntilDone should return only once the jobs are empty and nothing is busy, and should rethrow a stored failure.